Loading the graphics pack ignores the screen it will draw on. The grey and shade lookup tables come from a built-in palette instead of the palette the screen actually uses, and the decoded images do not follow the screen's pixel format. If the screen's palette differs, or it renders at 4 bytes per pixel, shading picks the wrong colour indices and images come out in the wrong format. The loader should take both the palette and the pixel format from the screen it is given, and a test should prove it.

My understanding is that the pack loader builds greyTable and shadeTable from the built-in base palette and decodes images such as cockpitImage in one fixed pixel format, whatever screen is in use. The existing test that checks the tables runs against the base palette, so it cannot tell "follows the screen" apart from "uses the built-in table". I need loadGraphicsPack to take the ScreenContext and read baseRed, baseGreen and baseBlue from it, along with the bytesPerPixel of its renderBuffer. The loader code and any other callers of loadGraphicsPack still need a look to confirm how much of this already works.

To pin it down, the test builds a screen whose palette is BasePalette with the greys at indices 1 to 22 reversed (index i takes entry 23 - i). A loader that ignored the screen would still find the darkest grey where it is today, so asserting greyTable[0] == 22 separates the two cases. For the shade table, I don't want to copy the expected values by hand. Instead I compare the whole table with memcmp against buildShadeTable run on the same swapped palette. That needs the colour tables header, which holds BasePalette and buildShadeTable. For pixel format, I give the screen a 640 by 480 renderBuffer at 4 bytes per pixel. Then cockpitImage must also have bytesPerPixel 4, and a sampled pixel at (3, 2) must still decode to coordinateCode(SheetPicture, 3, 962), so the conversion keeps content intact.

One edge case is ownership. The test destroys renderBuffer itself after releaseGraphicsPack, so the loader must only read the screen's buffer and must not keep or free it. The console capture stays in place so any progress output does not leak into the test run.